Two platform-specific pack tests, MakesEntriesAsZipDoes and TakesAttributesAndTimesFromTheFileOnWindows, currently show up on the wrong platform as skipped tests, with skip messages like "compared with Info-ZIP zip on POSIX only". This clutters the results and makes a real skip, such as a missing tool, hard to spot. Each test should only be built and listed on the platform it applies to.

Right now both tests always compile. Inside the body, a preprocessor branch calls GTEST_SKIP on the platform that does not fit, and the real test sits in the #else branch. The POSIX test, which compares us against Info-ZIP zip, skips on Windows. The Windows attributes test skips everywhere else. So every run reports one permanent skip with a canned reason. That skip says nothing useful, and it sits next to skips that do mean something, like the "needs " message from MissingTools(). I want to move the conditional out of the body so it wraps the whole TEST macro: #ifndef _WIN32 around the zip comparison and #ifdef _WIN32 around the Windows one. Then gtest never registers the test on the other platform.

This changes nothing inside either test: the MissingTools check, the entry comparisons and the extended-modified check all stay as they are. I need to make sure the closing #endif now comes after the test's closing brace, not before it. I also need to confirm that any helpers only these tests use, and the zip_test functions they call, don't become unused. If they did, warnings-as-errors would break a build, so that still needs a look. To verify, I'll check that the test listing on each platform no longer shows the other platform's test.